The line-counter tests carry their own private reference for how lines are counted: a unit-at-a-time walk over the whole file that honours the BOM, UTF-16 byte order and the skip-empty rule. Other test suites and the fuzz harness keep their own copies of similar reference rules. When the rules change, each copy has to be fixed separately, and they can quietly drift apart. The line-counter tests should check their kernels and whole counts against one shared reference for the counting rules, the same one the other suites use, and behave the same as they do today.

Right now the test file defines referenceCount in an anonymous block near the top. It takes the file bytes, an EncodingKind, the BOM length and skipEmpty. It reads units of width one or two, combining the two bytes of a UTF-16 unit in the right byte order for Le or Be. It starts after the BOM. An LF ends a line, and that line counts unless skipEmpty is set and it held nothing above 32. A trailing unterminated line counts under the same condition. Two tests use it: KernelsMatchTheReferenceOnRandomInput, with BOM length 0, and WholeCountsMatchTheReferenceForAnyReadSize, with the real bomLength.

The line-extraction tests and the fuzz support are moving onto shared reference headers under tests/reference: a lines header with headGroup and tailGroup, plus answers and encoding. So the counting rule belongs there too, as reference::countLines, next to the line splitting it must agree with. I delete the local helper and include tests/reference/lines.h. Keeping a private copy would leave exactly the kind of drift this work is removing.

The shared header works with plain int kinds, such as reference::KindUtf16Be, rather than linepeek's EncodingKind. That probably keeps the reference independent of the code under test. At both call sites I pass static_cast<int>(kind). That cast is only correct if the reference's kind constants match EncodingKind's underlying values for Utf8, Utf16Le and Utf16Be. The extraction test already compares static_cast<int>(cache.kind) against those constants, which suggests they match, but I still need to confirm it in the header. The Le and Be aliases stay, because kinds[s] and the tests still use them. The Chunk constant stays as well.

The two tests keep their shape. Random inputs are still checked against every available kernel with both skipEmpty values, and whole counts are still checked for every read size. Only the source of the expected number changes. If countLines handles an odd trailing byte, the BOM offset or the blank threshold differently from the old helper, these tests will show it. That is the point of having one reference: a disagreement means the shared definition needs fixing, not these tests.